The settings store is not safe to use from more than one thread. The rating prompt does its bookkeeping in the background while the pages read and write settings on the main thread, so the two can race. Any thread should be able to call the store safely.

Today Defaults keeps its state in an optional QSettings, the in-memory m_memory map used while the file is broken, and the m_broken and m_warnedWrite flags. Nothing guards these. A user write on a page can run prepareWrite, which may move the broken file aside and start a fresh file, while the rating prompt's bookkeeping reads value() or checks hasKey() in the background. That is a data race on m_settings, m_memory and the flags.

I am adding one mutable std::mutex, m_lock, and taking it in every entry point that touches the store: value, hasKey, setObject, removeObjectForKey, synchronize and loadedBrokenFile. loadedBrokenFile therefore stops being inline and moves to the source file. A single lock is simpler than a lock per field, and it keeps the whole of prepareWrite plus the write that follows atomic. Because std::mutex is not recursive, no locked method may call another locked one. integerForKey probably goes through value(), and the other setters probably go through setObject, so they must not take the lock themselves. prepareWrite and any other private helper need a look to confirm they only run while the lock is held and never lock again. path() can stay unlocked, probably because m_path is only set in the constructor. A test should hammer reads and user writes from two threads against a broken file, check that the file is moved aside once, and check that no write is lost.